Some expressions with a parenthesized value that one parse alternative reads and then drops, such as "(a + b) || 'x'", do not come back with the right tree. The next alternative should still find the same value, and the parse should stay linear.

Today the parser keeps one Memo per rule and token position, holding a TQVXExprNodePtr and an end, and treats a null node as "the rule failed here". The node is probably owned by whoever takes it. If so, once the first reader takes the memoized node and then drops it, a later alternative asking at the same position gets nothing back. It then reads a failure instead of the match, so the concatenation and CASE cases come out wrong. I want success recorded separately from the node, in a matched flag. I also want to note the nesting the rule was first read at, so a later reading works at the right depth.

I could copy every match into the memo, but most primaries are never asked for twice, and a deep copy each time is wasteful. I could switch to shared nodes, but that changes the node type everywhere. Instead I will hand the first match to its caller and parse it again on the second request, storing a copy then. Any later request takes a copy. Nested parentheses are then parsed at most twice, and the header comment has to say that rather than "never twice". Tests should pin down the same tree across the first, second and third readings, including nested parentheses and CASE.